When a user agrees to replace an existing file, the save can still land on something else. A symbolic link may be put at that name before the write. Another program may rename its own file onto the name or rewrite the file in place. The save should replace only the file the user agreed to. Anything else should cause a fresh question that says what changed.

An agreed replacement carries the file's identity taken when the user said yes. That identity follows links. So a link placed at the name later, leading to some other file, is not reliably told apart from the agreed file. In the branch of ReplaceOnce that checks MayWriteFile, the identity is not compared again before writing. I am giving TChosenTarget two more fields. AgreedName is the identity of the name itself, with links not followed, so that IsNewLink can spot a link that was not there. Since records when the agreed state was seen, so the new question can say what changed. In the branch that checks MayWriteFile, I compare the identity once more and keep it in the terms before the rename.

This test builds a TChosenTarget by hand, so it has to fill the new fields. AgreedName comes from GetNameIdentity(Path), and Since is left empty. The file is made read-only before its identity is taken. The test should show that a permission change alone is neither a different file nor a new link: the export still returns WRITTEN, and the content is replaced.